Launchers of the suite have no way to start the program straight into one of the commands that no menu entry offers. The user has to log in and find the command by hand. Callers should be able to ask for such commands when they start the program, in order, using the `--open` option. The commands open once login succeeds, and the user's rights still decide whether each one runs.

Today `main` sets up the start options, calls `StartUp`, and then enters `app.exec()`. Nothing runs after login on the caller's behalf. The command-line side is going to parse `--open` into `options.open`, a list of keys, and reject bad keys before anything happens. The main window is going to gain `RunLaunchedCommand`, which takes only keys that no menu offers and then goes through `RunCommand`. There, `CommandRefusal` judges the user's right and refuses with a message. So all `main` needs to do is hand those keys to the window once it exists. I fetch `MainForm()` after `StartUp` succeeds, and I skip the step when it returns null or the list is empty.

I don't call the commands directly before `app.exec()`. Instead I queue them with `QTimer::singleShot(0, window, …)`, so they run after the event loop has started and the main window is shown. Using the window as the context object ties the callback's lifetime to it. The keys are copied into the lambda and run in the order given. The error paths for bad keys, and for `--open` combined with `--create-only`, already live in option parsing and are tested there.